The document writer's channel-routing code does more work than it needs to and is harder to follow than it should be. It keeps two parallel lookups by link, one for the clip and one for its project track, that always have to agree. It checks a link's presence and then looks it up again. It also copies a whole vector of routed channel clips for each whole clip it writes, just to loop over them. I want this tidied so each link is looked up once and nothing is copied needlessly. The written documents must stay byte-for-byte the same.

Right now `write` builds `clip_of` and `track_of`, two maps keyed by link, filled side by side with `emplace`. For each clip in `timeline.further`, it calls `contains`, then `at` on `clip_of`, then `at` on `track_of`: three hash lookups for one fact. I'll fold the two maps into one that maps a link to a pair of the clip pointer and the project track, filled with `try_emplace`. Both `emplace` and `try_emplace` keep the first entry for a repeated link, so "first clip read wins" stays as it is. Earlier, both maps held the first entry and so agreed, and the single map keeps that pairing by construction. In the loop I'll do one `find`, skip on `end()`, and unpack the pair with a structured binding. The checks that follow stay the same: the same project track, non-empty channels on both clips, and edges within `kSame`.

Further down, `channels` is a `std::vector<const OutClip*>` copied from `found->second`, or an empty one, for every whole clip. It is only read, so a `std::span<const OutClip* const>` over the stored vector is enough, with an empty span when there is no entry. That needs `<span>`. The one risk is lifetime. The span points into `routed`, so I still need to check that nothing inserts into or rewrites `routed` while `channels` is in use. With a node-based map, an insert elsewhere wouldn't move the vector anyway, but modifying that entry would.

Around the writer I'm making similar small cleanups: sharing a same-edges lambda and merging two passes in `channel_items`, folding marker reach into the items loop in `sequence_duration`, and moving a duplicated nearest-use search into a test helper. No output should change, so the existing round-trip tests are the check. A useful addition would be a test with two clips sharing a link on different tracks, to confirm that the first one read still decides the routing.